Sorting scan results is slower than it needs to be on large tallies. Every comparison runs a full UTF-16 name comparison or reads through whole rows, and the sort shuffles entire rows around. Sorting should get cheaper without changing any order the user sees, including stability and tie handling.

Right now SortResult hands StableReorder a comparator over whole TallyRow values. For name modes, every comparison calls CompareUtf16 on the full keys, and the stable sort moves TallyRow objects. I want to build each row's sort key once: pair it with the row's index, stable_sort those small pairs, and then permute the rows a single time. Tally needs a private ApplyOrder that takes the index permutation. It moves rows_[from] into a new vector, carries id_at_ along with each row, and rebuilds position_ so every id points to its new slot. That keeps the id-to-position index consistent without rehashing. Keys may point into rows, so rows must not move until the sort is finished.

For names, a big-endian 8-byte prefix can decide a comparison only when both prefixes are ASCII and differ. Anything else falls back to CompareUtf16. The tricky cases are keys sharing 8 bytes, short keys padded with zero bytes, broken UTF-8, and supplementary characters compared against U+E000..U+FFFF. A test should check that both name directions match a plain stable_sort by CompareUtf16 on exactly those keys.